The ring-generator test for an AC-coupled emulated source checks only the prompt text. It never checks the instrument traffic, so a regression in the command order could go unnoticed. The order that matters is coupling query, switch to DC coupling before the editor reads the source, and the acquisition timebase re-sent at the end. The test should pin that sequence down.

Today AcCoupledSourceIsSwitchedToAcDcOnYes sets up an AC-only source and queues a Yes answer. It then calls OnRingGenerator and asserts only the prompt text. Nothing observes which SCPI strings reach the instrument. A change that reads the source before switching coupling, or that drops the final timebase command, would still pass. I want to capture the sent commands with a recording command log scoped around the call, probably one that hooks the command path for its lifetime. Checking the end state of the source would not catch a wrong order, and order is the point here.

The test should assert at least three commands before it indexes into them, so a short log fails cleanly instead of crashing. The first must be exactly "outp:coup?" and the second "Outp:Coup dc". I check the last only for the prefix "Sens:Swe:Tint ", using rfind at position 0, because its numeric argument depends on settings I don't want to hard-code. The failure message prints the actual last command. Commands between these stay unconstrained on purpose. The log type itself still needs to exist and be included.